File save and open dialogs start from the stored SAVEDIR setting even when it is not a usable folder on this machine. A Windows path carried over such as "C:\Users\…" ends up in the file name box. The dialogs should open in SAVEDIR only when it names a real folder here, and otherwise in the program's folder.

Today SaveDir and the scramble save and open actions (Action13Execute, Action11Execute) pass ReadSaveDir(SettingsFilePath()) straight to the dialog as its starting directory. ReadSaveDir only trims and returns the [DATA] SAVEDIR string. Settings brought over from the Windows program hold backslash or drive-letter paths. The dialog cannot treat those as a folder, so they show up as a file name. A relative value has the same problem in a different way: its meaning depends on the directory the program was started from.

I'll add one helper that takes the settings path and returns a start folder. It accepts the saved value only when it begins with '/' and stat reports a directory. Otherwise it falls back to the settings file's folder, keeping the trailing slash, or "." if the path has no slash. Doing the check in one place keeps both dialogs and SaveDir consistent, and ReadSaveDir itself stays unchanged. The test should cover these cases: an empty value, a real folder, a backslash and a forward-slash Windows path, a missing path, a plain file, and a relative name. Each case except the real folder should yield the program folder.